The station mode, which watches ports, writes every board that arrives, keeps production records and counts the results, lives entirely inside the command-line station command. It writes straight to the command's output, opens boards through the command line's own connection, and turns record-spool failures directly into exit statuses. No other front end can run a station without copying all of that. The station's behaviour should be usable on its own, with its progress and notices reported to whoever drives it. The command line's lines, JSON rows, log file, summary and exit codes must stay as they are today.

Today the command file holds a whole `Station` class. It lists present ports, either the given ones that exist on disk or are bare names, or everything `listPorts` returns. It forgets a written port once it is gone, holds new ports back while a running board is away, and respects `--count`. It starts a `StationJob` on a `QThread` for each arrival and records each result through `StationRecorder`. It prints a line or JSON row per board, appends to `--log`, and sums up at the end. `StationJob` builds its `BoardConnection` and a discarding `CliOutput` itself, and `StationRecorder` speaks through `CommandContext`, so the whole loop depends on the command line.

What ties it to the command line comes down to three things. The first is how a board is opened: the options, the silenced output, no password prompt and the cleared trace file. The second is how events are told: "writing", the per-board line or row, the log, and the recorder's notices. The third is how the end becomes an exit status. I plan to move the loop, the job and the recorder into their own `station` namespace. The front end then hands in a factory that opens a board and returns a runner plus an interrupt callback. It also hands in a listener with `BoardStarted`, `BoardEnded` and `Notice`, and a function that lists ports. `Run` returns totals: boards, ok, failed, unchanged, skipped, and whether anything was interrupted.

Another route would be to keep the class here and only make its output virtual. But the job would still build a `BoardConnection` and read `CliOptions`, so a different front end would still need the command line's types. A factory keeps the job working against `OperationRunner` alone. The setup then carries just `strings` and `language` for turning error texts into words, and the shared `devices` watch. The recorder's notices become `OutcomeText` values, and the command line renders them with `context.Text`.

The command line keeps a thin connection class for one port. It copies the options, sets the port, clears `traceFile`, builds its own discarding output, disables prompts and forwards `Interrupt`. The options are captured by value in the factory lambda, and the strings by reference, which must outlive the run. The device watch now has to exist before the setup is built, because it goes both into the captured options and into `devices`. That keeps one watch for the station and all its boards. Ctrl-C still goes through `InterruptWatch` to `Stop`, and the waiting message is still printed before `Run`. `SendSpools` now returns why it failed rather than a status, so the command calls `Finish` with `kExitRecordsUnavailable` and "records-unavailable" itself.

The details I must not lose are these. The job may be interrupted before its board is open, so the stored interrupt has to be the factory's callback, and it must be called straight away if an interrupt is already pending. Exit precedence stays as before: interrupted first, then failed with the count, then written. The spool-left notice used to come from `Summary`. Its new place is probably inside the station's run, and I need to check that it is still said before the command finishes. The port listing must still pass `context.options.ports` as the given ports, so that bare names and missing device paths behave as before. The recorder also gains a `down()` query, probably for a front end that shows whether the database is away.

Tests should cover several points with a fake board factory and listener. Started and ended events should come once per board, and the count limit should hold. A port that stays plugged in should not be written again. An interrupt should reach a job both before and after its board opens. The totals should match the reports. On the command line, the JSON rows, the `--log` entries and the exit statuses for the interrupted, failed, written and records-unavailable cases should be unchanged.